When a stage's variation names a common value that doesn't exist, ResetStageProgress only logs "stage variation of common value %d ignored" and keeps running. This is a data error. It should be handled like other bad indexes in the project: reported and the program closed, not skipped silently.

Right now ResetStageProgress checks pg.m_nVarVariable against 0 and m_vecCommon.Count() by hand. If the index is in range, it writes m_nVarValue. If not, it prints a report and goes on with the stage, so the variation quietly has no effect. Other places are moving away from this kind of local guard and relying on the checked array's At() instead: the effect runners, the sword command, and the replay menu keys. At() reports a bad index, closes the program, and hands back a usable entry so the current frame can finish. That turns a typo in the data into a visible failure rather than odd play.

So I drop the branch and write through m_vecCommon.At(pg.m_nVarVariable). A bad index then reports, ends the program, and probably writes the value into whatever entry At() falls back to. That is acceptable because the program is closing anyway. Playback mode and variations that are off stay untouched. A test should give an out-of-range variable and check that the report appears and g_bQuit is set.